Pattern brushes are not drawn today. Whether used as a fill brush or carried by a patterned pen, the brush fails to realise because its bitmap's packed pixels are never produced at the size they are drawn at, so every command that uses one is skipped. Patterns should render at their device size, inverted when that was asked for. Their memory cost should be estimated up front so the resource budget matches what the load really charges.

The bitmap store header declares an estimate, a load, a realise and an unrealise for each bitmap form, plus a device-size setter and a scale-to-device step. Two things are missing for the brush and pen stores. First, nothing estimates pixels at a size other than the entry's current one without changing the entry. A brush estimate that moved the bitmap to the pattern size would drop pixels that are never credited back. So I am declaring a side-effect-free estimate that takes the target SIZE. It falls back to the ordinary estimate when the size matches the current one, and otherwise computes rows, palette and header bytes, capped at the 32-bit maximum. I keep the sign of a negative biHeight so a top-down bitmap compares correctly.

Second, the pending inversion currently sits inline in BitmapRealize. Only that path applies it, but brushes and pens go through CreateDIBPatternBrushPt, or ExtCreatePen with BS_DIBPATTERN, and need the same step. I am moving it into an exported function that applies the inversion once and then sets BITMAP_INVERTED. It returns 0 when an inversion is pending and the pixels are not loaded or are not 1 or 24 bits, and BitmapRealize calls it in the DIB section branch. Tests should cover these points:
- an estimate at a new size leaves the entry untouched and equals what the load charges;
- an estimate at the current size matches the plain estimate;
- inverting twice is a no-op;
- an 8-bit pattern with inversion requested fails;
- a pattern brush and a patterned cosmetic pen now produce handles.